A surface's colour legend and its underlay should follow what happens to the surface and its files. Hiding a surface should hide the legend for the column shown on it, and showing the surface again should bring that same legend back. Closing the statistics file that supplies a surface's underlay should take the grey underlay off the surface, so the picture matches what the surface's underlay box then says (None). Both situations currently lack tests, so the picture can drift from what the document says without anyone noticing.

The window tests already cover the legend following the ticked column: ticking `down` hands `legendOwner()` to `down->child(0)`. Nothing covers the surface row itself. When the scene row is unticked, the legend of a column painted on that surface is probably still there, describing something no longer drawn. I want a test that opens `lh.obj` and `up.vertstats`, clicks `up->child(0)` so it owns the legend, and then unticks `scene(0)`. At that point `legendOwner()` should be null. Ticking the scene again should return ownership to `up->child(0)` rather than leaving it empty.

The underlay case is harder to see. The underlay is set through the document with `setUnderlay(surface, fileId, column, …)`, and the surface holds a `textureColumn*` to it. If the file behind that column is closed, the document's `underlayFile` could still name it, and the surface could keep a pointer into a deleted tree item. Then the greys stay on screen even though the box says None. The fix probably belongs where a file is closed: the document should reset the underlay to `SceneDocument::none` for any surface whose underlay came from that file, and the surface's `underlay()` should become null. I still need to check which of these is missing today.

To make the greys visible, the test sets `setColumnThreshold(up, "height", 1000)`. That puts every vertex under the threshold, so the surface shows whatever lies beneath. A frame grabbed at that point is the plain reference. After `setUnderlay(surface, down, "depth", 4)`, I check that `underlay()` is `down->child(0)`. I also count pixels whose colour `distance` from the plain frame exceeds 20, and require more than 500, which proves the underlay really changes the picture. Then I click `down`, trigger `closeAction()`, and check four things: the scene has 2 children, `underlayFile(surface)` equals `SceneDocument::none`, `underlay()` is null, and fewer than 20 pixels still differ from the plain frame. The tolerance leaves room for rendering noise without letting a real grey layer through.

This file needs `SceneDocument.h` for the document calls and for `SceneDocument::none`. Checking the picture as well as the document state matters, because a reset document with a stale surface pointer, or the reverse, would pass a check of only one of them.